The behaviour, visit and companion tests each set up the same plain-desktop fixture by hand: the desk colour, the start, a tick helper and a script helper. The scale tests build their own desktop and program too. Beyond that, the behaviour and visit suites check odds by running thousands of seeded draws and comparing the shares within a tolerance. Those tests depend on the generator and the seed, take time, and say little about where a wrong boundary is. I want one shared fixture, and I want the odds pinned draw by draw at the edges of each range, so a failure names the exact draw.

Today the behaviour test file defines its own kDesk and a BehaviourTest that inherits from both ::testing::Test and ProgramOnDesktop. Its SetUp fills the desktop and starts the program, and it carries its own tick() and script() helpers. The visit and companion files copy the same block, and the scale test keeps a second SimDesktop and Program with the same helpers. I am moving kDesk into the support header, and tick() and script() into ProgramOnDesktop there. ProgramOnDesktop gets a twips-per-pixel constructor argument that defaults to 15, so ScaleTest can pass GetParam() instead of building its own desk. A small PlainDesktopTest then does the fill and start. With that in place, BehaviourTest shrinks to its shown() and placeAt() helpers, and VisitTest's SetUp calls PlainDesktopTest::SetUp() before it places Pekko.

The larger question is the long-run tests. LongRunSharesOfTheSixActivities seeds the generator with 12345, runs 12000 dispatches and checks each activity's share within 0.015. LongRunOutcomesOfTheSitDown does the same for the sit-down outcomes with seed 777. On the visit side, the chat test measures ticks per chat and the blush share over about 6000 ticks. These tests pass or fail on a seed and a tolerance. A range that is off by one at its edge moves a share by about a percent. That is inside 0.015, so the test can miss it, and when one of them does fail it says nothing about which boundary is wrong. Scripted draws at the edges of each range catch an off-by-one exactly, so I prefer them to tightening the tolerance or raising n. The visit chat becomes a table of draw pairs around the blush threshold of 10 and the face boundaries, with the expected cells and the 1000 or 500 interval. The odds of the activities and of the sit-down still need draws on both sides of every boundary. I will check that the remaining tests in this file, and the Scheduler tests, cover each edge of the activity table and of the sit-down table, and add cases where a boundary is left without one.

Two of the refusal tests overlap. ARefusedDrawIsDrawnAgainInTheSameTick puts him at the right edge and scripts one refused draw, then wave-hand. CornerWithTwoRefusalsStillStartsExactlyOneActivity covers the same redraw-in-the-same-tick path with two refusals in the bottom-right corner. I am keeping the corner case under a name that says what both tests showed: refused draws are drawn again until one activity starts.

I am also dropping WalkResumesWhereItStoppedWhileTheTimerWasOff and DispatchingTicksReadNoRandomNumber from this file. The walk test pins the position after a pause (7648 + 640), and the other pins that mid-activity ticks read no number. Before I let them go I still need to confirm that other tests pin these behaviours. If nothing else does, they should stay or move somewhere rather than disappear.

Some knock-on work follows. The scale test switches from program to app in every place it used the old member. The includes in this file need a look: <array> and <map> were used only by the long-run tests and may now be unused. The header comment should describe the new approach: draw by draw at the edges instead of odds in the long run.

What the tests must pin down: with scripted draws, each boundary value lands in the expected activity or outcome. A refused draw is replaced by the next scripted one within the same tick, and exactly one activity starts. For the chat, a blush happens only when both face draws are below 10, which shows as cell 10 for Pekko, a blush count of 1 and a 1000 interval. Every other pair keeps the 500 interval and the chat at actStep 7.